The GIF control fuzz target spends too long on inputs whose declared image is very large. Playing the animation and painting it runs the same code whether the picture is tiny or huge, so the big ones only slow the search down. The fuzzer should skip oversized images and spend its time on inputs that reach new code.

Right now LLVMFuzzerTestOneInput loads the stream into a TFuzzControl bounded at 37 by 23. If the load succeeds, it turns on loop and animate and steps through every frame plus two extra, painting onto a bitmap. A GIF header can declare very large logical dimensions. The per-frame decode and paint work probably scales with that area, so one input can take much longer than it should. The playing and painting paths do not branch on size, so large inputs add time without adding coverage.

I plan to return early after a successful LoadFromStream when ImageWidth times ImageHeight is above a fixed pixel cap, 1 << 18. I do the multiplication in std::int64_t so it cannot overflow for large dimensions. Loading still runs for every input, so header and decoder parsing stays fully fuzzed. Only the playback loop is skipped. The check has to come after loading, because that is when the dimensions are known.